A DFU update can hang indefinitely when the headset stops answering mid-download while the library keeps reporting. This happens when the reports are not exact repeats, for example when the percentages vary. The transfer should instead end as "cannot finish" once it has run far beyond the model's estimate. Time spent with a wait box open belongs to the user and should not count.

Today `Stalled` ends a DFU operation in one of two cases. The first is when `msWithoutProgress` exceeds `DFU_NO_PROGRESS_LIMIT_MS`. The second is when `msWithoutChange` exceeds `DfuRepeatCeilingMs`, which is three times the model's prepare+transfer+restart estimate with the no-progress limit as a floor. The second clock restarts on any notification that is not a repeat, so a library that keeps saying slightly different things never reaches the ceiling. I will measure the transfer from its first notification instead and rename the ceiling to `DfuTransferCeilingMs`, keeping the same formula. Capping total transfer time is simpler than trying to define what counts as a repeat, and it holds no matter what the library reports. A real transfer of a library without percentages stays well under three times the estimate.

The input field becomes `msOfTransfer`. The page has to exclude wait-box time from this clock, which probably needs a wait-box note on the DFU object rather than a fake progress note. It also has to reset the transfer record when the update ends. The existing `!in.waitBoxOpen` guard stays. The test should check that the end comes no earlier than the ceiling counted from the transfer's first notification, with slack for the switch's press-and-hold box. It should also check that notifications were still arriving, and cover both repeating and varying reports.